The battle screen has no way to switch the move preview off, and nothing remembers the choice between games. Pressing P in battle should turn the preview on or off, and the choice should be kept in gfx/values.txt as the seventh line. The preview stays on unless that line says N. The player's own text in the file must survive untouched: other lines, comments, Windows line endings and a missing final newline. A file too short to hold the earlier settings is the player's to fix, not the game's to rewrite.

Today the settings parser reads gfx/values.txt for the delay counts and the windowed flag, and StartUp copies those into the world. Nothing reads or writes a preview setting. Game has no field for it, and P is not bound in BattleFrame. I'm adding a preview value to the parsed settings that defaults to true and is false only when the seventh line says N. I'm also adding a function that takes the file's bytes and returns them with line 7 replaced or appended. The key handler then calls a wrapper that writes the result to disk and reports any error as a notice.

I work on bytes, not on a parsed and re-serialised form. Re-serialising would drop whatever the player wrote around the values, such as "a 1" on the first line or extra lines after the seventh. So the rewrite keeps every byte outside line 7. If the file has only six lines, the new line is appended, with a newline added first when the last line lacks one. If line 7 exists, it is replaced in place, and the file's own \r\n convention is used for the new line. If the file is shorter than six lines, it returns an empty buffer to mean "don't write". That avoids repairing a file the player has broken.

The test pins down three cases. The first is appending after a trailing newline. The second is appending when there is no final newline. The third is a CRLF file where an old line 7 is replaced and a later "mine" line stays. In each case, parsing the result must give the requested preview value and the same windowed flag as before. The test also checks that preview defaults to on when line 7 is absent, and that a five-line file yields an empty result.